The file layer can only create a brand-new file, and it refuses when a file of that name already exists. Callers that want to write a log or output file fresh on every run have no way to do it. The same goes for giving a child process one open file for both its output and its error stream. We need to open a path for writing so that it is created when missing and emptied when present. We also need a second handle on an already open file that shares its write position, so interleaved writes land in order instead of overwriting each other.

Today `create_new_for_write` opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 on POSIX, and with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT on Windows. It fits files that must not exist yet, but it fails when a previous run left a file behind. I'll add `create_or_truncate_for_write` beside it rather than giving the existing function a mode flag, because its strict no-follow, owner-only guarantees are worth keeping simple. On POSIX the new function uses O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with 0644, since an ordinary output file should be readable by others. On Windows it uses CREATE_ALWAYS with the same three share flags. Opening a directory for writing fails on both, and that failure should come back as an error.

For the second handle, `File::duplicate` uses fcntl with F_DUPFD_CLOEXEC, so the copy stays non-inherited like every other handle here. On Windows it uses DuplicateHandle with DUPLICATE_SAME_ACCESS and bInheritHandle FALSE. Both give a handle on the same open file, so the position is shared. Reopening the path instead would give an independent offset, and two writers would clobber each other.

The tests should pin down several things. A missing file is created empty, and an existing file's old content is gone after writing "new". A directory path is refused. Writes through the original and the copy append in sequence. Closing one handle leaves the other usable.